The Data Transfer import splits every line at each comma, so it cannot read the CSV files that database clients such as sqlite3 -csv or psql \copy write. Quoted commas, doubled quotes and line breaks inside a field come out wrong, and an empty field cannot be told from NULL. The tab should read quoted CSV, and should choose it when it locates a quoted file. It should remember that choice, take a first line of names to place fields by name, and either write or refuse lines with another field count, saying so in the status. A client's export must come back into an empty copy unchanged.

Today the tests drive the tab through process(), which sets the table, the chosen columns, the source path and the Build Sql and Run Insert boxes, then clicks Process. Reading is always plain comma splitting. A refused line's record also carries the error: the constraint test expects the record to end with the text from the error column. The "two skipped at the end" row expects the last field to be replaced by the error. That mixing made sense when a record was just a raw line. In CSV a record can span several lines and its fields are unquoted, so the record column should show the fields as read, tab-joined, and the error column alone should carry the reason. I am changing those expectations to "7\tbad\tcity7" and "a\tb\tc".

The reading mode becomes something the test sets per run. I am adding a small Reading value with three flags: CSV, first line as names, and refuse other field counts. process() takes it and sets the three boxes, and it defaults to all off so the old rows keep their meaning. A status() helper reads panel 3, because most of the new behaviour shows up there.

At Locate, the tab looks at the file's first lines. A quoted field turns CSV on. Otherwise the last choice stays. The status line names the reason, and the sample text mentions double quotes when CSV is chosen. The choice must also survive a reload of the window. I test that by rebuilding the harness on the same connection, then clearing the box so later tests start plain.

The CSV test covers the hard cases together. It has names in a different order than the columns, a quoted comma with doubled quotes, a CR LF inside quotes, an unquoted empty field that must become NULL, and "" that must stay empty text. It also has a quote followed by stray text, which is refused with "Field 2 has text after its closing quote." under line 6, the line its record begins on, even though the file holds only five records. The total still counts physical lines, so the message says 6. A related problem is that the output pane turns every line break into CR LF. Build Sql statements must therefore write a value's lone LF or lone CR so that it survives that conversion, and running the pane must give back exactly 0A, 0D and 0D0A.

For field counts, I test one short line and two long lines against three columns. When lines are written, extra fields are dropped and missing columns are left out, so they come back NULL. When lines are refused, each carries "n fields, 3 columns". Either way the status groups the lines by too many and too few. Build Sql also needs a "**" separator before its statements when the pane ends in a statement without one. There is a row for each of three cases: a bare statement, one already separated, and an empty pane.

Finally, a round trip. A 3000-row table with quotes, commas, both kinds of line break, blanks, NULLs, empty text, unicode, numbers, dates, booleans and bytea is exported with the client's own CSV header command and imported into an empty copy. EXCEPT in both directions must give zero differences, with 3000 rows and 3000 distinct ids. The expected line total comes from transfer::CountLines, because quoted line breaks make it larger than the row count. This uses the generic server fixture, which skips when its server is not available, so the importer tests also move from the Postgres-only fixture to test::serverFixture.